The main window asks about a save by naming the backup the old file will be kept as, but it works that name out by itself. It can name a backup the save never makes, or name one when the save keeps none. The question must name exactly what the save will do.

Today KeptAsName in the window guesses the backup name as BackupNumber plus one, capped at 9, with a fixed ".vk" extension. The save itself works through CSafeSave::BackupRoom. That code follows links via the save target and uses the configured series extension and count. It also refuses outright when the oldest backup would be dropped. So the two can disagree: a link, a different count, no backups configured, or no room left. I am pulling the room calculation out of BackupRoom into a helper that returns nothing rather than throwing. A public BackupKeptAs can then answer with the very rule the save uses, empty when there is nothing to keep. The window calls it instead of duplicating the arithmetic. ProposedTarget also drops its dependence on BackupNumber.

The existing BackupSequences test walks save steps. Before each conversion it should ask BackupKeptAs for the target. Whenever the result is not "unchanged", it should check that the answer equals result.KeptAs. That holds for new files and failed saves alike, both of which probably give an empty KeptAs. It pins prediction and behaviour together across the backup sequences.